The MySQL cursor class manages its connection handle, stored result and saved query text by hand. Every exit path has to remember to call free, mysql_close or mysql_free_result itself. Connect, Open, Execute, Close, Refresh and the destructor each repeat this cleanup in slightly different forms. This is easy to get wrong whenever someone adds a new early return, and Refresh has to juggle the query pointer so that Close does not free text it still needs. I want each of these resources released automatically on every path, with the result always freed before its connection, and no change to observable behaviour.

Right now the class holds three raw pointers: m_query (a strdup copy), m_conn and m_result. The destructor calls DisConnect and then frees m_query. DisConnect calls Close and then mysql_close. Close frees the query and, if there is one, the result. Connect closes its handle by hand when mysql_real_connect fails. Open has its own branch that frees the new result when strdup returns null, and it frees any earlier query and result before taking the new ones. Refresh sets m_query to null so that Close leaves it alone, reopens from the saved pointer, and then frees it.

The real trouble is that ownership lives in scattered statements, not in the members themselves. Each early return is a chance to leak, and the Refresh hand-off only works because of an ordering trick that a later edit could quietly break. I will give each member a std::unique_ptr with a small stateless deleter: free for the query text, mysql_close for the connection, and mysql_free_result for the result. The ping code uses a hand-written closer that holds a pointer to an int. I could write three classes like that, but unique_ptr already provides move, reset, get and comparison with nullptr, so the existing `== nullptr` checks keep working and only the calls into the library and Refresh's call to Open need `.get()`. It also never calls the deleter on null, so there is no null guard to repeat.

Destruction order matters. A result should go before the connection that produced it. Members are destroyed in reverse order of declaration, so I will declare m_query, then m_conn, then m_result, and say in a comment why that order is fixed. With that in place the destructor can be defaulted. It no longer runs Close's resetting of m_row and the flags, which is fine because nothing can read them once the object is being destroyed.

Now the edge cases. In Connect, a local Connection closes the handle on the failure path and is moved into m_conn only on success. In Execute, the unread result becomes a block-scoped Result that frees itself right away. In Open, a failed strdup simply returns, and the local result frees itself on the way out. On success, moving the new text and result into the members releases whatever an earlier Open left behind. When the result is null because the statement has no columns, the move still frees the old one. In Refresh, I move m_query into a local before calling Close, so Close sees null and leaves the text alone. Open then makes its own copy from taken.get(), and taken frees itself whether Open succeeds or fails.

Other changes follow from this. The header gains <memory> and <cstdlib> for the deleters, and its ownership comment should describe the unique_ptr members. This file no longer needs <cstdlib> but does need <utility> for std::move. Close and DisConnect keep their current early-release behaviour, now through reset().

For tests, I want several things pinned down under a leak checker. A failed Connect should leak nothing. Opening twice without a Close should leave exactly one result held. Refresh should restore the same row index, or fall back to the last or first row as it does today, and the query text should still be valid for a second Refresh. Destroying a connected object that still holds an open result should free the result before closing the connection. Finally, Execute on a statement that returns rows should leave the connection usable for the next statement.